When a table grid is put out of sight and another view shows the same list in its place (for example a pick list's one-column view), the hidden grid still moves the shared recordset onto its own current row every time it sends a notice to its owner. This pulls the record out from under the visible view. A hidden grid should leave the recordset to the view that is showing the list. The grid's header documentation should describe this rule.

Today CTableGrid::Send, before forwarding a message to ownerTarget, calls RecordsetToCurrent whenever there is a recordset and it is not in an edit mode. Owners read the current record while they answer, so the recordset is put on the grid's cursor key at every notice, wherever an owner or its earlier answer left it. Only a write in progress is exempt. That rule assumes the grid is the only view driving the recordset. When the grid is hidden and a pick list's one-column view shows the same list, the hidden grid's notices still reposition the recordset. The visible view then reads or acts on the wrong record.

The fix is to add a second exemption in Send, a check on isHidden(), next to the edit-mode one. A hidden grid still notifies its owner but does not move the recordset. I prefer this to changing RecordsetToCurrent itself, because other callers may rely on it moving the record unconditionally. As with the edit-mode case, the cursor is untouched either way, so nothing of the key or the gone-row state changes. The file's opening comment states when the recordset is put on the key, so I am extending it with this case. A test should hide the grid, move the substitute view's record, trigger a grid notice, and check the recordset stays put. Once the grid is visible again, the next notice should reposition it.